When a server answers with a gzip-encoded body that inflates to far more than it weighs, the picture fetch does not fail cleanly. A few megabytes on the wire can unpack to hundreds, well past the 64 MiB body limit. Qt's network layer seems to stop such a reply with an error but never report it finished. The fetch then waits on, and any message that comes is Qt's own, which gives no reason. I want such a reply to fail at once as a fetch failure with a clear German message, to leave no connection open, and to be covered by a test.

Today `fetch` runs a `QEventLoop` that quits only on `QNetworkReply::finished`, with a deadline timer as the only other way out. The reply is released by a deleter that disconnects it and calls `deleteLater`. With a read buffer set, Qt can hit its decompression check, report an error and then never emit `finished`. The loop then probably sits until the deadline fires. Even when the error comes through, `reply->errorString()` is all the user sees, and it names no reason. A reply that stopped on an error without finishing probably also keeps its connection open until Qt deletes it.

So the loop has to quit on `errorOccurred` as well as on `finished`. The deleter should abort any reply that is not finished, so the connection closes now. Before the generic error branch I map `UnknownContentError` to "Die Antwort ist entpackt zu groß oder beschädigt.", but only when the reply carries a `Content-Encoding` header. That keeps other unknown-content errors on Qt's own wording. I'd rather match Qt's error than add my own size counting for decoded data: the check already runs inside Qt, and that error code is the signal it gives. The `MaxBodySize` check on the raw body stays as it is for plain bodies.

The test needs a real gzip body with a huge ratio that is cheap to build. Compressing a 258 MB buffer in the test would cost time and memory. Instead I write the deflate stream by hand. It is one final block in fixed codes: a literal zero, then `copies` back-references of length 258 at distance 1, then end of block. That is 13 bits per copy, behind a fixed gzip header. The trailer needs the CRC-32 of the inflated data and its length. I compute the CRC over `1 + 258 * copies` zero bytes with a small table, and store the length truncated to 32 bits, as gzip does. With 1,000,000 copies the body is about 1.6 MB and inflates to about 258 MB, a ratio far past a hundredfold.

The new row in `faultsStoreNothing_data` sends that body with a `Content-Encoding: gzip` header. It expects `FetchFailed` with exactly the new message, so the row pins down three things: the fetch does not hang, the error is mapped, and nothing is stored. Whether the decoded size or the ratio trips Qt's check first probably depends on Qt's default thresholds. Both are exceeded here, so the row should hold either way.